The analysis providers each keep their own copies of the reply array-name lists and of the little "did the reply succeed" check. The all-tests provider and the single-test provider declare identical lists for the whole-analysis, section, filter and topic replies, and each has its own success test. When the back end renames an array or a status word, both copies have to be edited by hand and can silently drift apart. The array names and the success check should be defined once and shared by both providers, with no change in what either one accepts.

Today the all-analysis provider file declares kCategoryArrays, kSectionArrays, kFilterArrays and kTopicArrays at file scope, plus a passes() that compares the reply's "status" to "Success". The single-test provider has its own anonymous namespace with kTestArrays and the same three others, and a passes() that takes the success text as an argument. It needs that argument because its filter endpoint answers "success" in lower case. Apart from the naming, the lists hold the same strings in the same order, and order matters because the rows are filled in that sequence.

Both providers already include the shared analysis-loads header, which has stillAwaited. That makes it the natural home. I'll add an AnalysisArrays namespace there with kWhole, kSection, kFilter and kTopic as inline const QStringList, so the header can be included from several translation units without duplicate definitions. Next to them goes analysisPasses, whose successText parameter defaults to "Success". The header needs QJsonObject and QStringList includes for this. I prefer a default argument over two functions because the lower-case case is a single caller. The single-test filter load passes "success" explicitly and keeps its comment explaining why, and every other call site just drops the literal. I'm naming the first list kWhole rather than keeping "category" or "test" because it serves both the all-tests-of-a-category reply and the one-test reply.

In this file I'll delete the four lists and passes(), then switch loadData, loadSectionAnalysis, loadFiltersSectionAnalysis and loadAbcAnalysis to analysisPasses and the shared lists. Unlike the single-test filter load, the filter load here keeps the default "Success". I should confirm that nothing else in this file still refers to the old names. Probably nothing else in the project declares something called analysisPasses or an AnalysisArrays namespace, but I'll check before building.

A test should pin down that analysisPasses accepts "Success" by default and rejects "success", and accepts "success" when that is passed. It should also check that each shared list holds exactly the keys the old lists held, in the same order. Finally, feeding a recorded reply through each load path should fill the same rows as before.